`cluster --merge` parses its arguments by hand. It takes only the bare work folder, or the folder followed by exactly `--px ACCESSION` in that order. It has no help output, and its usage line is a fixed string. It should handle its command line the same way the other cluster subcommands, such as `--plan`, now do: options in any position, help on request, and a usage that describes each option.

Today `RunMerge` accepts two shapes only: a single argument, or three arguments with `--px` in the middle slot. Anything else fails with the fixed `kMergeUsage` text. The accession is checked with `clusterjob::CheckAccession`, and a refusal prints "--px: " and the reason, followed by the usage, with status 2. `--plan` is moving to the shared typed command-line parser. It gets a proper usage, a description and a `--cuts` text option, and the two usage constants leave the header. Merge should do the same, with `px` declared as a text option that takes ACCESSION. A one-off parser would leave merge as the odd one out.

After parsing, I return early whenever `Report` answers, which covers help and parse errors. Next I require exactly one positional, the work folder, and otherwise print a short message and the usage with status 2. The accession check must run only when `px` was given, because an absent option yields an empty value that should not be refused. With `kMergeUsage` gone, anything else that referenced it needs a look. Tests should cover `--px` before the folder, a missing or extra folder, a bad accession (status 2 and usage), and help output.